The test support code defines the helper that sends a window the close request a window manager would send, and it defines it twice, in two separate support files. The two copies can drift apart. Tests should share a single definition that both support headers expose.

Right now `send_wm_delete` is defined in two support source files, and both headers declare it. One header sits with the client helpers, next to `wm_protocols` and `send_key`. The other sits with the server and shm helpers. Both bodies build the same ClientMessage: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data. They send it with no event mask so it reaches the window's owner, then call XSync. They differ only in variable naming and one comment. If both files end up in one test binary, that is a duplicate definition, and a fix applied to one copy quietly misses the other.

I am deleting both copies and their declarations, and having both headers include "support/xclient.h", which should hold the single definition. Including it keeps existing callers compiling without touching each test. The alternative, keeping one copy and having one header pull in the other, would tie the server helpers to the client helpers. I still need to check that xclient.h declares `send_wm_delete` with the same signature and a matching source file defines it, and that the build links it into every test that uses either header. A test that sends the delete and sees the client exit cleanly pins this down.